The gateway's config-check summary and its startup log always use plural nouns. A site with one line prints "1 lines", and a line set with one unit prints "1 units". These messages are read by operators and may end up in scripts or docs, so the wording should be correct: "1 line", "2 lines", "1 unit", "0 units".

Two places in main hard-code the plural. The check-mode path prints "good: " followed by site_.lines.size() and " lines, ", then the summed unit count and " units". The startup Log line appends std::to_string(site_.lines.size()) + " lines". Any count of one reads badly. Zero and larger counts are already fine, because English uses the plural for both.

I'll add one small helper near Log that takes a size_t and a singular noun. It returns the number, a space, and the noun, adding an "s" unless n == 1. Both call sites then use it. I prefer a helper to writing a ternary at each call site, because the same rule applies three times across two messages. A plain "s" suffix is enough since both nouns are regular. I'm leaving the rest of each message alone, including the broker host:port part. Tests should check check-mode output for one line with one unit, and for several lines with zero units.